The CLI's command-table struct is called CommandSpec, yet it describes an entry in the command table, runner and all, rather than a specification. Rename it throughout the parser, dispatcher, application setup and fuzz checks so the name says what the thing is and reads consistently.

The header declares CommandSpec with name, operands, summary, operand bounds, options, a run function and the draws flag. commandTable() returns a vector of them, and findCommand() hands back a pointer into that table. Callers name their variables "spec" to match: runCommand, parseArguments, offers, commandOption, usageText and the fuzz checkAccepted, while applicationFor calls its parameter "command". I'm renaming the type to CommandEntry and the local variables and parameters to "entry", because the struct is one row of the table. A type alias would keep the old name alive and leave two names for one thing, so I'm doing a plain rename.

Every user has to switch together: the header declarations, the table definition, the argument parser, the usage text builder, the fuzz harness and the QCoreApplication/QGuiApplication selector. Nothing should change in behaviour. That covers the operand bounds, option checks, usage layout and the draws choice. The existing parser tests and fuzz checks should pass unchanged once the code compiles. Any other code naming cli::CommandSpec still needs a search.